The sound run test that records the game's mixed output while it plays the demo_hall level is unreliable. It checks that the recording is loud enough to be music by averaging energy over the whole file, but the music only starts once the menu's script runs, some frames after the audio device opens. The silent lead-in drags the average down, and a short run may barely catch any music. The test should reliably confirm that real music was recorded, still check that it is not clipped, and not depend on when the music starts.

Today the test runs the program for 240 frames, reads the raw recording as 16-bit samples, and requires at least 22050 samples, which the message calls half a second. It then computes one RMS over every sample and expects it to exceed 300, and it also tracks the absolute peak to make sure nothing hits 32767. The trouble is that the recording starts when the device opens, but the music starts later, when the menu's script runs. All the silence before that counts in the single average. So a recording that clearly holds music can still fall under 300, and the outcome depends on startup timing.

I plan to measure the loudest window instead of the overall average. I'll step through the samples in windows of 2205 * 2 samples, about 100 ms of interleaved stereo at 22050 Hz, compute the RMS of each full window, and keep the maximum. Any amount of leading or trailing silence then stops mattering. Trimming silence with a threshold would also work, but it brings in a second tuning number, and the window maximum is simpler. I keep the peak check across every sample inside a full window and keep the 300 threshold for the loudest window. Any leftover samples at the end that don't fill a whole window are skipped. The minimum-size assertion becomes one full window, because that is all the loop needs.

I'll also raise the run from 240 to 600 frames so the recording likely extends well past the point where the music starts. A comment in the test will explain why it looks for the loudest stretch rather than the overall average.